Process-image access is checked against a global `LibraryState` and a separately passed `MasterContext`, and the check reads a slave's AL state field directly. This does not fit the move to a per-instance library object. The image gate should take its operational state and working counters from the one library instance it belongs to.

Today `checkImageAccess` takes a `MasterContext` and a `const LibraryState&`. It refuses access when the group-level slave record (`slaves[0]`) is not in OP and a fresh `readState` also does not report OP. It also refuses when `lastWkc` is below `expectedWkc`. The other files now reach everything through a `Library` object: `library.master.context`, `library.devices`, and `library.supervision.run`. They also read slave state through `slaveState(record)` instead of the raw `state` field. So this gate should take `Library&`, derive the context from it, and read the working counters from `library.cycle`. I am not changing the gate logic: the same two OP checks, the same strict less-than comparison on the working counters, and the same `ImageGate` results.

Every caller of `checkImageAccess` has to pass the library instead of the context and the state. I still need to look through the callers. A test should pin down three cases. The first is `NotOperational` when neither the record nor `readState` reports OP. The second is `LowWorkingCounter` when `lastWkc` is one below `expectedWkc`. The third is `Open` when the two counters are equal.